The content checker still insists that every sample and every part of the score match, exactly, the shapes the engine was first built for. Each sample must have a fixed block count, fixed block types and a fixed byte size. Each note list and curve must have a fixed length. The engine should now take any content within its limits, but the checker rejects every new recording and every edited score. I want it to accept anything the engine can hold and to reject only what it cannot, with error messages that name the limit that was broken.

Today `check_sample` takes the sample number and looks up `PACKED_SAMPLE_LAYOUTS[sample - 1]`. It requires the block count to equal that layout's count and each block type to equal `expected_types(sample)`. It also requires the byte size to equal `layout.bytes`. `parse_score` likewise rejects any note list whose count differs from `NOTE_LIST_LENGTHS[k]` and any curve whose count differs from `CURVE_LENGTHS[c]`. Every check is a test of equality against a table baked in at build time. That is the real problem: content with a different shape is sound for the engine, but the checker reports it as broken.

For samples I will derive the layout from the bytes themselves. The block count is the little-endian 16-bit value plus one, and the short-block count comes from counting `SHORT_BLOCK_TYPE` among the type bytes. A small helper that does this, bounded by the actual byte length, is worth exposing because other tools probably want the same reading. The checks then run in this order:
- the count may not exceed `MAX_SAMPLE_BLOCKS`, and the error names the decoded float limit as well;
- the bytes must cover all the type bytes;
- every type must be below `BLOCK_TYPE_COUNT`;
- the size must equal `packed_sample_bytes(blocks, short_blocks)`.

The order matters. Checking the count first stops a huge count from driving reads. The expected size depends on the short count, so an unknown type has to be rejected before the size can mean anything. The gain check stays as it is. `sample` is no longer needed, so `load_bundle` stops passing `n`, and `expected_types` goes away.

I could have kept the layout tables and merely loosened them, for example by allowing any count up to the table's count. But that would still tie the checker to one set of recordings. The engine's real constraints are its maximums, so the checks should state those.

For the score, a note list may have at most `MAX_NOTES_PER_LIST` notes. A curve needs between 1 and `MAX_BREAKPOINTS_PER_CURVE` breakpoints. The lower bound matters because the engine holds a curve's last breakpoint, so an empty curve has nothing to hold, and that reason deserves a comment. The existing early return when the count exceeds the byte length stays, so a garbage count does not lead to a long run of noise.

`check_curve` currently works out the accepted value range inline, stretching it down to at most 0 and up to at least 128 units. I want that range in one shared place beside `CURVE_ROWS`, so I will call score-side helpers for the low and high bounds. The high bound will be expressed through a named units constant rather than the literal, which I expect to be the same value but should confirm. The include switches to the new packed-format header, and the header comments for `check_sample` and `parse_score` need rewriting to describe limits rather than built-in shapes.

Tests should pin down each branch with its exact message. Cutting one byte from sample 3 must report that its 57 blocks (21 short) take 52931 bytes. Retyping short block 40 to type 0 must show up as a size mismatch at 20 short, and type 4 must be named as not one of 0..3. A sample of one block over the limit must fail, while one exactly at `MAX_SAMPLE_BLOCKS` must pass with no findings. On the score side, an empty curve and a note list one over the maximum must each produce their limit message.